Downloading a large project to a controller over TCP is much slower than the link allows. Each chunk waits for its reply before the next one goes out. Every frame is copied several times on the way in and out, and every frame carries a CRC-32 even though TCP already checks its data. I want TCP downloads to be substantially faster, with progress still showing only what the controller has confirmed. Serial links must behave exactly as they do now. Clients must keep working with controllers that speak only the older protocol version, instead of refusing them.

Today `Greet` offers `kProtocolVersion` as both the lowest and the highest version it accepts, and it rejects any reply that is not exactly that version. A newer client therefore cannot talk to an older controller at all. Outgoing frames are built as a `wire::Frame`, which holds its own copy of the payload, and `EncodeFrame` then copies it again into a fresh string. Incoming bytes land in a 16 KiB stack buffer and are copied once more by `m_decoder.Feed`. `Call` and `Post` take `const std::string&`, so callers that only have a slice of a pack must build a string first. The download loop calls `Call` once per chunk, so the transfer pays a full round trip for every `kDownloadChunk` bytes.

To fix the round trips, the client needs to send several requests while holding the connection and then collect their replies in order. I'll add a small RAII object that takes `m_lock` for its lifetime and exposes a send step and a receive step. Each step uses a deadline derived from the connection's timeout. I prefer this over a background reader thread that matches replies to requests. `ReceiveReply` already skips replies whose sequence does not match, so reading replies in send order fits what is there. Other threads can still get in between windows, because the lock is released when the object goes away. Because these steps bypass `Call`, the checks for `m_broken` and payload size have to move into `SendFrame` and `ReceiveReply` themselves. `SendFrame` will also assign the sequence number and hand it back. Decoding the status word and checking the op also moves into `ReceiveReply`, so both paths share it and both return `TVL_ERR_BAD_REPLY` on a bad reply.

To cut the copies, `SendFrame` will take the payload as an `initializer_list<std::string_view>`. It builds only a header and a trailer and passes header, parts and trailer to a gathering `WriteAll`. That way a chunk's offset prefix and its slice of the pack go out without being joined. The parts array holds the header, up to four payload parts and the trailer. More parts than that returns `TVL_ERR_BAD_ARGUMENT`. The total size is checked against `kMaxPayload` before any sequence number is taken. On the receive side, reading straight into `m_decoder.Space(kReadSize)` and then calling `Commit` removes the stack buffer. The decoder also needs to hand out a view frame.

For the checksum, the client will offer a range from `kLowestProtocolVersion` up to `kProtocolVersion` and accept any reply inside it. When the agreed version is 2 or higher and the link is a socket, it turns off `m_checksum` and the decoder's checksum, under `m_lock`. The greeting itself still travels with a CRC, which is why the switch happens only after the reply is parsed. `Greet` probably runs through `Call` without holding the lock at that point, but I need to check that so taking the guard cannot deadlock. A serial line, or any version-1 peer, keeps CRC-32.

Other code has to change along with this. The header needs the batch class, `OverStream`, the `m_checksum` field and the new private signatures. The wire layer needs `FrameHeader`, `FrameTrailer`, `FrameView`, `Space`, `Commit` and `SetChecksum`. `FdLink` needs `IsSocket` and the multi-part `WriteAll`. The server must reply with a checksum only when the request came in with one, and switch its decoder after handling the greeting. The download code will send a window of chunks over TCP and one chunk at a time over serial.

Tests should cover several cases. Against a version-1 peer, the greeting succeeds and frames keep their CRC. With version 2 over a socket, the CRC is dropped, but it stays on a serial link. A reply version outside the range gives `TVL_ERR_PROTOCOL_VERSION`. A batch of sends followed by receives returns each reply to the right sequence, and stale late replies are skipped. An oversized payload gives `TVL_ERR_FRAME_TOO_LARGE`. A reply with the wrong op gives `TVL_ERR_BAD_REPLY`. Once a send fails partway, both later sends and later receives report `TVL_ERR_CONNECTION_LOST`.